The recognition helper, a separate process, cannot read page pixels that the main process writes into a memory file. Today those pixels have to reach it some other way. The helper should be able to take the file's descriptor and read the pixels in place, without copying them.

MemoryFile today has a single way to be made. Its constructor creates a memfd of a given size and maps it for writing, and it throws BasicError when this fails. The encoding and text-layer code is moving page pixels into such files so the helper can read them where they already sit. The helper therefore needs the reverse: take a descriptor that came from another process and map the whole file read-only. I am adding a static mapForReading that returns a std::unique_ptr<const MemoryFile>. The const makes it hard to write through data(), and the header comment says data() must not be written. A private default constructor lets the factory fill in the fields itself.

The size comes from fstat on the descriptor. A null descriptor throws with EBADF. A file of size zero or less is returned unmapped, because mmap of length zero fails. Otherwise the file is mapped PROT_READ with MAP_SHARED. The destructor probably already skips munmap when m_data is null, but I still need to check that.

Tests should cover three things: a round trip, where bytes written through one MemoryFile are read back through mapForReading on its descriptor; the empty-file case; and a null descriptor throwing.